When the kitchen monitor starts on an unattended kiosk and cannot reach the database, it shows a failure box that waits forever. It then writes only a generic "no connection to the database" line to the service journal. The box should close itself after a minute so the service can restart the monitor. The journal line should say why the connection failed, in one line with passwords hidden, or say that the user cancelled the connection window.

Today RunStartup creates dmVela, calls SetConnected(true), and if that fails it returns a result whose State is still Starting and which carries nothing else. main therefore can only print a fixed sentence, and the person reading a kiosk journal learns nothing about the cause. A cancelled connection window and a real failure look the same. I'll give TStartupResult a Reason string and fill it in the one place that decides the connection failed, taken from the data module's FailureReason. The header comment needs updating to say the box closes itself after a minute, that a cancel ends silently, and that Reason tells which.

Reason must be a single line: the failure's first line, or the fixed text "the connection window was cancelled". Passwords must not reach the journal, so main probably should run HidePasswords over it. The failure box's countdown and the one-minute wait of the dialogs on the next start live elsewhere, and that code still needs a look. Tests should pin several things. Reason is non-empty, has no newline, and appears after "Reason: " in the box text. The countdown is 60 and the connection window's timeout is 60000 ms. On cancel, both on a first run and after a failed attempt, State is Starting, ExitCode is 0, Reason is the cancel text, and only two dialogs appear.